ASCII-only lowercasing is written out several times across the platform layer. The store code has its own helper in its detail header, the telephony service keeps a private copy, the MCI extension check does an inline transform, and the runtime's LowerCase has yet another loop. Each one folds only A–Z, but nothing ties them together, so they can drift apart. Registry and profile lookups in particular depend on folding keys the same way when writing and when reading. I want one shared case-folding routine used everywhere, with behaviour that stays exactly as it is now.

Right now the registry code folds key paths and value names through detail::lowerAZ. That helper takes a std::string by value and moves only 'A' to 'Z' down by the letter offset, leaving every other byte alone. parse() folds section paths and names with it when it builds the Store map. create, exists, valueNames, readString, writeString and deleteValue fold m_path and the value name the same way before each lookup. The profile reader and writer also use lowerAZ. The telephony service defines its own asciiLower in an anonymous helper area. Mci's hasWavExtension uses std::transform with a lambda that adds 32. rtl's LowerCase loops over the string by hand.

Each of these is a separate copy of the same A–Z rule. That works today, but it invites divergence. If someone later makes one copy locale-aware or changes its signature, stored keys and later lookups could fold differently, and entries written earlier would quietly stop being found. So I am consolidating all of them into a single platform-level header, platform/AsciiCase.h, that exposes asciiLower. Registry.cpp includes it and replaces every detail::lowerAZ call with it. Then lowerAZ can leave the store detail header, the service's private copy goes away, Mci calls asciiLower, and LowerCase forwards to platform::asciiLower.

I am keeping the name asciiLower instead of promoting lowerAZ because the service already uses that name. Mci also wants to pass a std::string_view substring, so the shared function should probably accept a string_view and return a std::string. Every existing call site passes a std::string, which converts without trouble. The alternative is to keep lowerAZ and make the others include the store detail header, but that would pull store internals into rtl and mci, which is the wrong direction.

The semantics must not change at all. Only ASCII uppercase is folded. Bytes of 0x80 and above, including UTF-8 multibyte sequences, must pass through untouched, so that existing registry files keep their keys. The function must not depend on std::tolower or the current locale. Empty strings have to work, because a key line like "=value" produces an empty name.

Other call sites need a look too. Anything else that includes the store detail header and still uses lowerAZ will fail to compile once the helper is gone, so those would need updating. A test should pin down a few things. Mixed-case A–Z input comes out lowercased. Characters just outside the range, such as '@' and '[', are unchanged, and so are high bytes. A registry value written under one spelling reads back under another case while valueNames still reports the original spelling. hasWavExtension accepts ".WAV".